The gate tests build their sleep/wake hooks on C++20 atomic wait and notify, both for the watched gate word and for the counter of writer sleeps. That ties the tests to a standard library that offers those calls, and probably keeps them from building or running on some toolchains we care about. I want the same tests to work with plain mutex and condition-variable primitives, while still counting every writer sleep exactly and never losing a wake-up. The assertions on sleep counts, such as exactly one sleep with no busy rounds afterwards, must keep their meaning.

Today the test-side waiting hooks are thin wrappers over std::atomic. CountedWait bumps an atomic g_sleeps, calls notify_all on it so WaitForSleeps can notice, and then parks in address->wait(expected). Wake just calls address->notify_all(). WaitForSleeps loops on g_sleeps.wait(seen) until the count reaches n. The tests snapshot g_sleeps.load() before starting a writer and compare against it afterwards. All of that depends on atomic wait/notify, which probably keeps these tests from working everywhere.

I am replacing it with one mutex, g_lock, and one condition variable, g_changed, shared by both kinds of waiting. CountedWait takes the lock, increments a plain int g_sleeps, notifies everyone so any WaitForSleeps caller wakes, and then waits on g_changed with the predicate that address->load() differs from expected. Wake ignores the address, takes the lock and notifies all. WaitForSleeps waits on the same variable until g_sleeps >= n. Because g_sleeps is no longer atomic, every read must happen under the lock, so the tests' direct loads turn into a small locked accessor.

The correctness argument rests on ordering: the gate changes the watched word before calling Wake, and Wake takes g_lock before notifying. A sleeper checks the predicate while holding the lock, so either it sees the new value and does not sleep, or it is already waiting when the notify arrives. No wake-up falls into the gap. I should confirm that the gate code really does store before it calls the wake hook in every path; the new comment states this as the contract, and the hook depends on it.

I considered a condition variable per address, or keeping atomics for the counter and using the condition variable only for the gate word. One shared pair is simpler and enough for a test. The cost is that every notify wakes every sleeper, both those in CountedWait and those in WaitForSleeps. That is harmless because each wait carries a predicate, so spurious or unrelated wake-ups just recheck and go back to sleep. It also keeps the count honest: the increment happens once per CountedWait call, before the predicate wait, so extra wake-ups inside the condition variable's wait never add sleeps. The "one sleep, no busy rounds after it" expectation therefore still measures what the gate does, not noise from the primitive.

The existing tests already pin the behaviour down. A writer blocked by a reader sleeps exactly once and then gets through when the reader leaves. A second writer sleeps until the first releases. New readers are turned away while a writer waits. Each of these snapshots the count through the locked accessor and then uses WaitForSleeps to sync on the writer actually being asleep. I just need every former g_sleeps.load() in the file switched to the locked read, including any past the parts I have looked at closely.